Several parts of the program ask std::filesystem directly whether a path is a regular file, how big it is, or to rename it. Those questions should go through our own platform file layer, like the other file operations, so that every platform build, Windows included, answers them the same way.

Today, setting aside an unreadable settings file calls std::filesystem::is_regular_file and then rename with an error_code. Choosing how to read a command-line argument checks is_regular_file and then file_size. Picture loading calls file_size and treats any error as "not too large". I want one query that gives the size of a regular file and nothing for a directory, pipe or missing path. That merges the type check and the size into a single stat. I also want a rename that replaces any file already holding the new name and returns false on failure. POSIX rename already replaces, and the Windows side must replace too.

For pictures, a non-regular path now skips the size check and goes on to ReadWholeFile, which refuses non-regular files anyway. Tests should check that a 101-byte file reports 101, and that "dir", "pipe" and "missing" report nothing. They should also check that a rename takes the content over an older .bad file, leaves no source behind, and fails when the source is missing.